Record files such as a book's sheet order are read by first parsing the whole text into a generic JSON tree and only then converting it into the record. Reading them straight from their text should yield exactly the same records and the same damaged-file errors.

Today readPlacementFile builds a `missing` Json of null, awaits readJson on the placement path, and passes the tree to recordFromFile with placementFromJson and the label "a sheet order". Books, outlines, journals, notes and the desk go through the same two-step path. I want every record read from raw bytes instead. So the placement reader fetches the optional bytes with readRecordBytes and hands them, along with the path, to placementFromText. The plumbing stays shared, and each record type gets its own direct parser. The record_read header has to be included here.

The risky part is agreement. An absent file must still come out the way it did when readJson gave back `missing`. A damaged file must still raise DamagedFile with the same message and cause, or the writer sees different errors. The fuzz harness pins this down for Placement and the other records. It compares the direct reading against asFile(placementFromJson, "a sheet order") applied to the parsed tree, covering both the written JSON and the error text.